The check that a body's motion is still finite lives in several places. It is a local helper in this file, and the mass and moment setters also call it on their own. That is redundant and can drift. The wanted outcome: one authority for "body sound", with no duplicate refusals.

Today `bodyIsSane` is a one-line inline wrapper around `cpdomain::bodySound`, and `saneValue` calls it when the value type is `cpBody*`. The body setters elsewhere also call `bodyIsSane` and refuse with `kInsaneBody` before they do anything. According to the new comment, the rows that bind those natives already refuse a body whose motion is not finite before the setters run. So the setter checks repeat that work, and the wrapper only adds a name. I'll drop the wrapper and have `saneValue` call `cpdomain::bodySound` directly. I'll keep `saneValue` as the single per-value gate, so the whole-body check has one owner, and I'll delete the early returns in `bodySetMass` and `bodySetMoment`.

The risk is any other caller of `bodyIsSane` that I miss. I still need to grep for it, because removing it will break such code at compile time. `kInsaneBody` stays, since the refusal message is still used. A test should set mass or moment on a body whose motion overflowed inside a collision callback. It should check that the call is refused exactly once with the `kInsaneBody` text and that the body stays unchanged.